Texture slot numbers are hard-coded as separate local constants in many files. There is a title picture at 1, a logo at 7, a lamp at 14, a pointer at 29, a sun at 30 and sky textures at 61 and 63, plus magic numbers in the worker's filter-mode table. The GL set-up and the worker's texture list each define the boundary at 9 on their own. The same slot ends up with different names in different places, and moving a texture means finding every copy. We want one shared, named set of texture roles that every user refers to.

In the GL set-up file, LoadStartupTexturesAndFonts loops over the textures below kStartupTextureCount, which is 9, and skips kTitlePictureTexture. LoadStartupTexture clamps the texture whose index equals kClampedStartupTexture, which is 5. The worker has its own kFirstListedTexture of 9, and nothing ties the two together. The title screen declares its own kTitlePictureTexture as well. The sky, lit-model, menu and garage code each carry local integers, and some of those names are misleading. Slot 14 is called kLampTexture in one place, yet the filter table treats it as a prop normal map. Slot 30 is kTexSun, but "glow" fits it better. I will put every role in one header, texture_roles.h, and move kTextureCount there too, since it belongs to the same numbering. Every file then includes that header and drops its local copy.

In this file the loop bound becomes kFirstListedTexture, so the start-up set and the worker's list share a single boundary. The clamped start-up slot gets a name that says what it is, kSidePanelTexture. A shared header is better than threading values through function parameters or leaving comments beside each constant, because the numbers are fixed facts about the asset set. Behaviour must not change. Each role constant has to equal the old literal: title 1, side panel 5, the first listed texture 9, a kTextureCount of 71, and the worker table's slots 14, 21, 44, 45, 46, 54, 61, 62, 63 and 66. A compile-time check of those values, or an assertion that ListedTextureMode returns the same modes as before, would pin this down.